The sliding median that turns per-sample window ranks into window-size bytes counts ranks for every window. For the common case of narrow smoothing widths on long signals, that is slower than it needs to be. I want those cases to take a faster vectorised path. The output must stay byte-for-byte identical to today's, including NaN windows, ties and samples that fall beyond the tracked range.

Today rolling_median_bytes always counts ranks. It keeps a histogram up to scale.top() and may go back to the raw windows when values fall below or above the tracked range. For small w, a per-step cost tied to the rank range is wasteful. Keeping each window sorted in vector lanes costs a few operations per sample of the window instead. So I rename the current body to counted_median_bytes and make rolling_median_bytes a dispatcher. It calls kernels().median_bytes when sorted_median_applies holds and otherwise falls back to the counted path.

The vector path only holds when neither side is tracked, since the kernel never reads raw values. It also needs 1 ≤ w ≤ kMedianWidthMaximum and n ≥ kMedianSamplesPerWidth·w, because short signals would not repay each lane's warm-up window before its segment. Untracked ranks 0 and top stand for −∞ and +∞, so MedianScale carries window_byte(−inf), window_byte(+inf) and window_byte(NaN) for empty windows and for a middle pair that spans both sides. compute_window_sizes gets split so a test can feed ranks straight in. The test should compare both paths across every width around the maximum, sizes around the thresholds and lane multiples, NaN runs across segment boundaries, ties, and ranks at both collapsed ends.